Opening a folder in the schema tree while the connection is busy (a long query running, a slow dictionary, a dead network) leaves the folder showing its waiting node until the worker gets to the read. Closing the folder does not help: the read stays queued or keeps running, and the folder still holds the stale placeholder. Closing a folder whose read is waiting or running should abandon that read. The folder should keep its expand button, so that opening it again starts a fresh read. The user's own running query must not be cancelled or disturbed by this.

Today `readFolder` puts a waiting placeholder under the folder and hands the job to `readInBackground`, which only returns a bool saying whether the read waits behind other work. `reads_` records, per folder key, the id of the read the folder expects. Its `node` and `settle` helpers ignore answers whose id no longer matches. Nothing reacts to `itemCollapsed`, and nothing can reach the job once it is queued. A folder closed during a slow read still owns a job on the connection worker, and reopening it only shows the same placeholder.

To stop a read I need a handle to it on the worker. `readInBackground` will return the read's place there, an opaque pointer meant for `ConnectionWorker::stop()`, and report waiting through an optional `bool *waits`. The `DictionaryTree` caller only needs the waiting flag and can ignore the handle. In `SchemaTree` I keep a second hash, `readers_`, keyed like `reads_`. It gets filled at the end of `readFolder`. It is cleared where `reads_` is: in `settle`, when the current read finishes, and in `Initialise_Schema_Tree`.

On collapse, I look up the folder's reader. If there is one, I first drop the key from `reads_` and `readers_`, then call `stop`. A stopped read fails as cancelled. Because `reads_` no longer holds its id, that failure reaches no node and shows no error. Then I clear the folder's children and add a dummy child, so the expand arrow stays. Opening the folder again should then go through the normal expand path and read afresh, which probably depends on how `trvObjects_Expand` treats a dummy node; that still needs a look.

I could simply forget the answer, removing the key from `reads_` alone. But the job would still sit on the worker or hold the connection, which is the real cost of a slow dictionary or dead network. Cancelling the connection's running statement would stop the user's query, which is exactly what must not happen. Stopping only this read through its handle avoids both problems. If the folder has no pending read (already loaded, or never opened), collapse does nothing and the loaded children stay.

The test should start a long cross-join query, wait until the worker is busy, and open the first folder, which should show only the waiting text. Then it closes the folder and checks that the schema tree is idle at once and that the folder still has one child. It should also check that the query is still running, finishes, and writes no "cancel" message. Finally it reopens the folder and expects DEPT, EMP, BONUS, SALGRADE. A small `messageLines` helper on the query window keeps that message check readable.